When a client open fails through an HTTPS proxy, the close cause only says NETWORK. The code and reason do not say why. A refused certificate, a 502 from the gateway, and a TLS stream dropped by the proxy's read timeout all look alike to the application and to the interop tests. The wanted outcome is a network close cause that carries a meaningful reason: certificate failures reported with a "certificate: " prefix, gateway errors with the HTTP status as code and "HTTP <status>" as reason, and a peer-closed TLS stream as "TLS closed".

Right now the InteropProxy tests only check that cause_of(kClient).cause is YWS_CLOSE_CAUSE_NETWORK. That covers expect_refused, BadGatewayFailsTheOpen and ReadTimeoutEndsAQuietClientAsANetworkEnd. The timeout test already streams cause.code and cause.reason into its failure message, so those fields exist, but nothing asserts their content. I expect the library sets the network cause without filling in a reason, or with one that is not consistent, in the TLS verification path, the proxy CONNECT response path and the TLS read path.

I want the reason to come from the stage that failed, not from a generic network-error mapping. Certificate verification failures get a "certificate: " prefix followed by whatever detail the verifier gives. The tests only check the prefix, because that detail may vary across TLS backends and across the cases expect_refused covers, such as the wrong root or a name the certificate does not hold. A non-2xx proxy reply keeps cause NETWORK but puts the status into code, so 502 becomes code 502 and reason "HTTP 502". I keep it NETWORK rather than a protocol cause because the open never reached the backend. A clean TLS EOF from the peer becomes "TLS closed". I still need to check the sources that produce these causes and make sure each path sets its reason once, so a later generic handler does not overwrite it.

The tests should pin down three things. The refused cases use rfind at position 0 so only the prefix is checked, and they print the reason on failure. The bad gateway case checks the exact code and reason. The timeout case checks the exact "TLS closed" text while still expecting exactly one close callback.